The report builder writes the date/time field in a raw slash form like "2026/12/13 9:05:07", with an unpadded hour and with seconds. It should use the Chinese date convention with zero-padded hour and minute and no seconds, e.g. "2026年12月13日 09:05". The reports are read by Chinese-speaking users.

At present the parsed report data exposes dateTime as "2026/12/13 9:05:07". That string has slashes, a single-digit hour and a seconds field. It looks like an unformatted copy of the source timestamp, and it does not match how dates should read in a Chinese report. The wanted form is year 年, month 月, day 日, then a space and HH:mm, so "2026年12月13日 09:05". The hour is padded to two digits and the seconds are dropped. The parsing or formatting code that fills dateTime probably needs to read the source timestamp into a real date/time value and then format it with an explicit pattern. Patching the separators in the string would not give the zero padding.

The day and month in this sample are already two digits, so it is unclear whether they should be padded in general. The test in TitleLineAndVerdictOfEachTool loops over every tool kind, so it should pin down the exact string "2026年12月13日 09:05" for each kind. The source literal has UTF-8 characters, so I need to check that QStringLiteral compiles correctly with the project's source encoding. Other places that display or compare dateTime probably need a look too.